The list element name format "[i %d]" is written and parsed in several places: the directory code, the sprite bank loader and the world save/load code. Each has its own helper. They should share one definition so the format cannot drift between writers and readers.

Right now the directory code keeps ElementName and ParseElementName in an anonymous namespace, so nothing else can reach them. World has its own SlotName that builds "[i %d]" with snprintf. SpriteBank has EntryIndex, which runs sscanf on the name and then checks that reformatting the index with ToString gives back the same string. The three are defined separately. If the format changes in one place, the saved files and the loaders can disagree without any warning.

I'll move the two helpers out of the anonymous namespace and make them static members of Directory. Directory owns the list layout of a "Size" item plus the "[i %d]" elements, and the header can document that layout. World will call Directory::ElementName in WriteSlots and in Read, for both objects and rooms. SpriteBank will call Directory::ParseElementName and can drop its cstdio include. The parser should accept only the exact text ElementName writes. Names with extra spaces, a plus sign or trailing characters must return -1, as EntryIndex's round-trip check does now. A test should round-trip a few indices, including 0, and check that such malformed names are rejected.